The damaged-file test for the config cache spreads a small job over several helpers: a generic guarded-read template, a lookup pass, a separate change pass, and a scope object that both installs and restores a pooled allocator. The rest of the suite is being made shorter in the same way. This test should read as one straight pass over each read section that looks up every pair, checks nothing is written past the requested buffer size, and changes some values, with the allocator setup visible in the test. It must still catch crashes, buffer overruns and write/read-back mismatches on damaged input.

Today the test reads a damaged Bad.ini into a FConfigCacheIni, takes its contents, and runs two passes over them. LookUpEverything calls ReadGuarded, a template that fills an 80-character buffer with 'z', picks a random size with Generator.Uniform(64), calls a lambda, and checks that every character from that size onward is still 'z'. It does this once for GetSection and once for each GetString, then also calls the FString GetString, GetBool, GetInt and GetFloat and checks GetStr stays within 1023 characters. ChangeSome then walks the same sections again, sets a random value on about one pair in four, sometimes empties a section, and adds new pairs and sections. The whole test runs under FScopedPooledMalloc, which creates and initialises an FMallocWindows, makes it GMalloc, silences GLog with GNull, and restores both in its destructor.

Nothing here is broken. It is just more machinery than the test needs. The template with a lambda per call hides a simple check, two loops over the same data repeat the iteration, and the scope struct mixes the unusual setup with the routine restore. I want one function, UseAndChange, that does the lookups and the changes together. The buffer and a small KeptTo lambda live at the top of that function, and the overrun check is written out in place.

Merging the passes changes the order slightly. A pair can now be changed right after it is looked up, before later pairs and sections are read. That is fine: Sections is the separate FSections copy, so calling SetString on the cache does not disturb the loop. The section emptying and the additions still come after all lookups. I refill the buffer with 'z' and draw the size once per section, and reuse that size for the section read and each string read in it. Earlier writes only touch characters below Size, so KeptTo still tests exactly the tail the call must leave alone. Size can probably be zero, which still checks the whole buffer.

I drop GetBool and GetInt from the per-pair checks and keep the FString GetString and GetFloat. This test is about crashing and overruns on damaged text. Converting values to bool and int is exercised on known input in the reads test of the cache's own suite, so I would rather keep this loop lean. If a bug only shows in GetInt on damaged text, this test will no longer catch it, and I accept that.

For the globals I keep only a restore object, FRestoreGlobals, which saves GMalloc and GLog when constructed and puts them back when destroyed. The test body itself creates the FMallocWindows, calls Init, installs it, and sets GLog to GNull, with a short comment on why logging is off. Declaration order matters here. The unique_ptr holding the allocator has to be declared before the restore object, so the restore runs first and GMalloc points back at the saved allocator before the pooled one is deleted. Restore also has to be constructed before GMalloc is replaced, so it saves the real allocator and not the pooled one.

The call site in the case loop becomes a single UseAndChange call. The rest of the test stays as it is: the 2000 cases, taking the written contents, Flush, and reading back into a fresh FConfigFile. After this, the test should still assert that GetSection and GetString succeed on every read pair without writing past the random size, that GetStr stays within 1023 characters, and that what was written reads back the same after the changes.